Saving a batch that touches thousands of records is slow. Each record the save touches is looked up by walking every entry already queued, so the work grows with the square of the batch size. The writability check also runs once per record instead of once per file. Large saves should scale roughly linearly and behave the same as today.

Right now SaveBatch::find walks entries_ from the front, comparing each entry's file pointer and record number. Every add probably does a find first, so a save of n records costs about n² comparisons. CheckWritable calls e.file->checkWritable() for every entry, even though most entries share a handful of files. That check is a per-file property and may hit the filesystem each time, so repeating it is wasted. I want to key entries by (file, k) in a hash map next to the deque. The deque stays because it keeps the touch order and its references stay valid when it grows, so the map can store Entry pointers safely. The map has to be filled in add right after push_back. I still need to look at whether anything erases or clears entries_, because the map would have to follow. Sorting the deque or using std::map would either lose the touch order or give up constant-time lookup.

In CheckWritable, a set of files already checked lets each file be checked only once. The per-record MaxRecords test still runs for every entry. Nothing that callers can see changes: the same files get checked and the same errors are thrown. A test should pin this down. Adding the same (file, k) twice must find the first entry. Two different files with the same k must stay separate. A full file must still be reported. A large batch should finish quickly and write every record.